When a capture restarts the camera stream at the capture size, the frame wait still uses the ordinary bound. A camera starting at its largest size on a busy machine can miss that bound, so the capture is given up and the user is wrongly told the camera sent nothing. Such captures should wait longer.

Right now PrepareCapture arms the request and starts WatchForFrame. That thread waits on frame_signal_ for at most m_grabBound, or until the session closes, a newer capture is armed or the frame comes. When the wait runs out and the grab request is still set, it abandons the capture and calls m_reportNoFrame. The bound is meant to cover a few frame times at the slowest size plus the first frame after a size switch. A stream that has just been restarted at its largest size can still take longer on a loaded machine. I'll add a stream_restarted field to CaptureRequest, which the callers' prepare hooks set. I'll also add an m_restartAllowance. PrepareCapture computes the bound once and passes it into WatchForFrame, so each armed capture keeps its own bound even if a newer one arrives. The log message reports that effective bound. I'm not raising m_grabBound for every capture: that would delay the "no frame" report when the stream was not restarted.

The prepare hooks in the app, the test harness and the sequence tests gain a restarted parameter, and their expected logs get updated. In the StillCapture test, I first cut the bound short so a plain request is given up and reported once. Then I set a large allowance and prepare a restarted request. After waiting past the plain bound, a frame should still be captured and saved as cap0002.jpg, with no second report.